Across the frame's area files, every call on an optional widget or sound buffer repeats the same "if it is held, call it" check by hand. We want one shared, uniform way to call a widget that may not have loaded, so the calls read cleanly and none drifts.

The frame code guards every call on an OwnedPtr-held widget with the same pattern: if the holder's Get() is non-null, call the member through it. It appears for m_pScreen->Render, the BGM buffers' Play, Stop and Load, ExitDlg, SeatCards, AutoSelect and others. It works, but each copy names the holder twice, and the check and the call can drift apart. I want a single helper in the shared header that the other area files already include. It is a template taking the holder, a member pointer and forwarded arguments. It calls through std::invoke only when Get() returns a pointer, so an absent widget stays a no-op exactly as before. That is why the header needs functional and utility.

Calls that chain several members inside one guard, like the m_pJPDlg or m_pTimeInfoDlg blocks, stay as explicit ifs. Folding them would repeat the check per call. The sound file has to include the shared header now. Arguments like true, 0, 0 are forwarded, so the member's parameter types must still accept them. A test should confirm that an empty holder makes no call and that a loaded one gets its arguments unchanged.